Linking crossings can blow up on dense files. A file whose lines cross one another many times gets a new segment for every cut, with nothing to cap how many, and each link also takes longer the more segments there are, so the whole run grows roughly with the square of the crossings. Listing overlapping segments has the same problem: collinear segments overlapping pair by pair give a list that grows with the square of their number. Callers need a way to cap how many segments linking may add, and to know when the cap cut it short. They also need a way to cap the overlap list while still learning that more overlaps exist.

Today `link_pass` takes a snapshot of the segments and looks for pairs that pass within the tolerance. For each pair it either merges two end joints, or calls `split_segment_at` on one or both segments and then `merge_nodes` to join the new joint to the other. `link_crossings` repeats this for up to 32 passes and stops early once a pass makes no links. Nothing limits how many splits happen. A grid of n lines each way has n² crossings and gives 2n² cuts. I expect `merge_nodes` walks every segment to re-point the node it removes, so each link costs time in proportion to the model's size, and the run as a whole becomes quadratic.

There are two fixes, one for each cost. For time: a joint that a cut has just made is named only by the two pieces of that cut, and no load case names it. So instead of the general `merge_nodes`, I re-point just those two segments, delete any piece that has collapsed to zero length (a == b), erase the joint and bump the revision. `split_segment_at` gives the far piece the newest identifier, so I can read it from `m.segments.rbegin()` right after the split and carry the joint, the near piece and the far piece together. The new merge returns early if the kept node is the joint itself or if either node has gone. I keep `merge_nodes` for the case where both ends are existing joints, because those can be named anywhere.

For size: `link_pass` takes an allowance of new segments. Before it changes anything for a link, it counts the cuts that link would need: zero, one or two. If that count exceeds what remains of the allowance, it sets a stopped flag and returns. The check runs before any split, so the model holds exactly the links made so far, and when no link was made the model is untouched. An end merge makes no cut, so it still goes ahead with an allowance of zero. An X crossing needs two cuts at once, so an allowance of one refuses it. `link_crossings` hands each pass the allowance minus the splits made so far. It must check the stopped flag before the links == 0 break, so that a pass stopped on its first link still reports the stop. The header needs the new flag in the counts struct and an unlimited default, so existing callers behave as before.

An alternative is to check the allowance after a link, or to trim the extra segments afterwards. Both would leave a half-made link or undo work, and the contract I want is "stopped before the link that would pass it".

For `find_overlapping_segments`, I add a `most` parameter and return as soon as the list holds more than `most` entries. The caller then gets up to `most + 1` pairs in the usual order, and a list longer than `most` tells it that more exist. The default is the same unlimited constant. It is declared u64 but used as a size_t, which I should check converts cleanly.

The tests should cover the following. X and T crossings, with allowances of zero, one and two, give the exact counts, and an untouched model when nothing is linked. An end merge succeeds even with zero allowance. On a crossing grid, the segment count equals the starting count plus the splits, the splits stay at or under the allowance and within two of it, and an exact allowance gives the same model as an unlimited run. For overlaps, the capped lists are prefixes of the full list, with size min(most + 1, total).